Mesh operations such as lathe, mirror, copy and clear are currently reached through an editor object that holds a pointer to its target mesh. Every call has to build that wrapper, and every operation quietly does nothing when the pointer is null. The validity flags on a mesh are also handled as integers compared against 0 and 1. I want these operations to take the meshes they work on directly, as plain calls with the source and the target, with no null case to guard against and the flags treated as true or false. Lathe results, including a lathe done in place, must stay the same.

Today `MeshEditor::Lathe` returns early when `target_` is null. When the source is the target, it builds a private `PolyMesh` copy through a second editor using `CopyGeometryFrom` and `CopySettingsFrom`, then recurses on that copy. The copy is needed because the target is cleared first. After that the function clears the target and counts sweepable lines. It falls back to `CopyGeometryFrom` when `source.lathe == 0`, when no line can be swept, or when the new vertex, edge or quad count would pass `kMaxElements`. It also wraps the source in a temporary editor just to call `BuildEdges` when `edgesValid` is 0. That wrapper-per-call pattern is the friction. The editor carries nothing except the target pointer, so a free function with explicit `source` and `target` parameters says the same thing more plainly and drops the null check.

I am splitting the body into a `LatheInto(source, target)` in the anonymous namespace, which assumes the two meshes are distinct, and a public `Lathe(source, target)`. The aliasing case should not be handled by copy-and-recurse inside lathe itself. Mirror probably needs the same "work from a private copy when source is target" step, so I am routing it through a shared helper, `mesh_detail::WithSeparateSource`, instead of writing the copy logic twice. The old private copy took the settings as well as the geometry, and that matters here: `LatheInto` reads `source.lathe`, the lathe axis and `latheSegments` from the source. The helper still needs a look to confirm it copies settings before calling the inner function. Otherwise an in-place lathe would see default settings and just copy the geometry through.

Inside `LatheInto` the calls become `ClearGeometry(target)`, `CopyGeometry(source, target)` and `BuildEdges(source)`. The flag tests move to boolean form: `!source.lathe`, `!source.edgesValid`, and `target.edgesValid = true`. That only reads correctly if `edgesValid` and `faceListsValid` become `bool` on `PolyMesh`. `lathe` must either become `bool` or remain an integer where zero still means off, so that needs checking. The fallback conditions and the `kMaxElements` limits stay as they are. The header, mirror, `ApplyModifiers` and every test that builds a `MeshEditor` also have to move to the free functions.

Tests should pin down four things. A lathe in place must match a lathe into a separate mesh, settings included. Lathe switched off, or a source with no sweepable lines, must give a plain copy. A source without valid edges must get them built before the sweep. The robustness tests that run every modifier on bad records must keep passing once they call the free functions directly.